When two file systems are mounted on the same folder, the volume query for that folder can describe the lower, hidden one rather than the file system actually visible there. It can report the wrong type and read-only state. The query should always describe the mount on top, the one a process sees at that path. Callers depend on this to make correct decisions about stacked mounts.

Today the volume code finds the mount for a root path through QStorageInfo and keeps its mount point, file system, source, label, read-only state and device number. When one mount covers another at the same point, that lookup can settle on the covered mount. The result is the wrong file system name and read-only flag. I am dropping QStorageInfo and reading /proc/self/mountinfo myself. Each line gives the mount point, the major:minor device, the file system type and the source. Mount points and sources have blanks, tabs, newlines and backslashes written as octal escapes, so those need unescaping. Labels taken from udev link names use \xHH escapes and need their own unescaping. Among several entries for the same point, the later one in mountinfo order is probably the one on top. Its major:minor should also match the device that stat reports for the path, which gives a cross-check. Whatever resolves labels and the read-only flag outside the parts of the rewrite I have written so far still needs a look, since Mount no longer carries either.

The test needs root, so it skips otherwise. It creates a folder and mounts a small tmpfs on it. It then mounts a read-only ramfs over that and queries through both GETVOLUMEINFORMATION and os::volumeInformation. It unmounts with MNT_DETACH before asserting, so a failure leaves nothing behind. It expects "ramfs" as the file system and kReadOnlyVolume set in the flags.